The Python extension module `_bmplab` still depends on Qt. It passes file names through QString, uses QFileInfo to find a file's folder, parses text settings from a QString, and installs a Qt message handler so Qt warnings stay off stderr. The picture code it calls is moving to a Qt-free library that works with plain byte strings. The module should follow it, so it can be built and loaded without Qt. File names should go from Python to the system exactly as `os.fsencode` gives them, and errors and messages should behave as they do today.

Today `FileName` takes the bytes that `os.fsencode` returns and refuses any that contain a NUL. It then turns them into a QString through `FileNameOfBytes`. Every use that reaches the system turns the name back with `FileNameBytes`: the `open` call in `WhyNotReadable`, the `access` check in `WhyNotWritable` (on the folder QFileInfo gives as `absolutePath`), and the filename handed to `FileFailure`. `SettingValue` converts a Python str into a QString before calling `StrToInt`. `Read` fills a `TBitmap`. The module init installs a `qInstallMessageHandler` that drops all Qt output.

The picture headers now live under pictures/ and take `std::string` names and byte strings. Once `ReadPictureFile`, `WritePictureFile`, `PictureKindOf`, `WritableKindOfName`, `CannotOpenFile` and `CannotCreateFile` all take `std::string`, the QString round trip does no work. The simplest correct choice is for `FileName` to return the encoded bytes unchanged, after the NUL check it already makes. The alternative is to keep a conversion helper and swap the Qt types for std ones, but that only reproduces the round trip under another name. Keeping the bytes as they are is exactly what the comment on `FileName` promises: names are taken byte for byte, as the programs take them from their command line.

`WhyNotReadable` can pass `name.c_str()` straight to `open`. `WhyNotWritable` needs the file's folder without QFileInfo. I use `std::filesystem::absolute` with an error code so it never throws, then take `parent_path`. If `absolute` fails, the path is empty, and `access` on an empty string fails on its own. That still yields an errno rather than an exception from inside the error path.

I need to check what `parent_path` does with a name that ends in '/', since it may not match what QFileInfo returned. This only affects which errno is reported, not whether the write fails.

`KindToWrite` builds its message from the name. With raw bytes, I cannot paste them straight into a Python message, because they may not be valid UTF-8. I should go through the readable rendering the file-name header probably offers. `FileFailure` gets `name` directly, and those are the same bytes `FileNameBytes` used to produce.

`Read` switches to `pictures::Picture`. I should check that the later copy into the array still works with its rows.

Once nothing in the module uses Qt, the message handler and the Qt includes can go. It is worth confirming that no header still pulls in Qt, and that nothing in the module writes to stderr, because that was the promise the handler kept. `<filesystem>` joins the includes. The command-line code is making the same move away from QFileInfo and QDir, so the shared helpers line up across both.

Tests should cover several things. A file name with bytes that are not valid UTF-8 should round-trip through write and read. When a read fails, the error should carry that exact filename and the right errno. A name containing NUL should still be refused. Writing into a folder without write permission should report the access errno, and a missing file should report its errno on read. A setting given as text should still parse, and a bad one should raise the invalid-value error. A name with an unwritable extension should produce the message listing the writable extensions. Importing the module and running these failures should leave stderr empty.